The MFD's line-of-sight check on contacts does its most expensive work first. It runs the full terrain march before the cheap range and search filters, so at long range it wastes time. The march's coarse sampling can also miss narrow ridges between the player's aircraft and a contact. The check should reject cheaply first and sample terrain finely enough for the MFD picture.

Right now mfd_LineOfSightToObject calls obj_LineOfSight first. That marches from own to o->position in steps of 64 world units, and only afterwards does it test obj_Distance against kSearchRange and call obj_FindNearestFiltered. The march is the costly part, and it grows with range. So a contact that fails the range test still pays for the whole march. I'll put the range check first, then the filter, and leave terrain for last. The return convention stays the same: 0 means visible, 1 means hidden or rejected.

For sampling, I want half a terrain cell per step, 1 << (TERRAIN_CELL_SHIFT - 1), so a ridge about one cell wide can't fall between samples. I won't change the 64 inside obj_LineOfSight, because other callers probably depend on it. Instead I'll add obj_LineOfSightStep and make obj_LineOfSight forward to it with 64. A step length that isn't positive falls back to 64. This file needs world/terrain.h for the shift. A test should cover a contact hidden behind a thin ridge, contacts beyond kSearchRange, and contacts that fail the filter.